While a card flips, every paint composes the frame (the squeezed, shaded face over the backdrop) into an RGB image of its own, and the framework then copies that image onto the window. On the usual software renderer with ARGB window pixels, this means every pixel is written twice in a path that runs every frame. Where it can be done, the paint should compose the frame straight into the window's pixels. The result must be pixel for pixel what the framework would have drawn, with nothing touched beside the card or outside the clip. Everywhere else the framework should keep drawing it.

Right now `composeFlipFrame` only writes three-byte RGB pixels. `composeRowScalar` walks the whole of a row's `StripColumns` and calls `storeRgb`, and the SSE2 row does the same. The paint either copies the held composed image onto the window or composes one and hands it to the framework. The framework then blends an opaque RGB image onto the window. For ARGB window pixels that is a second full pass over the card.

To write into the window I need the blend to store four-byte opaque pixels as well. I'll template the scalar and vectorised loops on the output pixel size, with a `storeOpaque` that writes either RGB or a word with alpha forced to 0xff. The blend must also work over any span of columns, taking a `left`/`taps` pointer and a count instead of a whole row, because a rectangle clip cuts a row into pieces. I'd rather reuse the same blend than write a second in-place painter. Sharing it is what makes "identical to the framework's drawing" something a test can check, since the existing test already holds the vectorised and scalar forms equal.

The straight path applies only in narrow conditions. The context must be exactly the framework's software renderer, which rules out subclasses whose drawing I can't predict. The pixels must be ARGB, the clip must be made of rectangles, and the card must land at a whole-pixel device offset. A shape clip, RGB pixels or any other renderer fall back to the framework. A held frame is copied opaquely into place; any other frame is composed there. Edge cases include clips with holes, a single column, scale 1.5, and a transparency layer, which is probably still an ARGB software image and so can take the straight path. A pure translation a fraction off whole pixels should also land on whole pixels, probably because the framework rounds it, but the test has to confirm that it matches. With no snapshot, only the backdrop is drawn. A second paint of the same frame after an in-place one must give the same result even though nothing was held.

There is knock-on work. If the paint composes in place, then composing ahead in `TarvelFlipCard::prepareFrame` is wasted effort. The renderer should report whether its last paint went straight into the window, and `prepareFrame` should skip preparing when it did. That report belongs to the window, so it should survive across flips. The renderer also needs a way to tell whether its composed image holds a given frame, so that it knows when to copy and when to compose.

The tests need to pin the new pieces down. In the existing comparison test I'll add areas as narrow as one group of vectorised columns, plus one column more or less, to exercise the tails. I'll also make parts of the face translucent so the backdrop shows through the blend. Composing into ARGB must match the RGB result drawn through the area's clip, with nothing outside the area touched, in both the vectorised and scalar forms.

Then I'll add a test that renders the same paint two ways onto noise-filled windows. One goes through a renderer subclass, which forces the framework path, and the other through the plain software renderer. Each runs over offsets, scales, clips, a layer, held and unheld frames, and several progress values. The test asserts equal images, asserts that something was drawn, and asserts that the straight-path flag is set exactly in the expected cases. It also checks the no-snapshot case and a repeated paint, then saves a snapshot image for inspection.